The C++ sources don't follow one consistent layout. Reference binding is written `const std::string& command` in some places and `const QByteArray &raw` in others. The namespace-closing comment uses two spaces. Class braces sit on the same line as the class name. Several statements run well past the column limit the rest of the code keeps to. Bring the files into the project's formatting style so that future diffs carry only real changes.

This is a formatting pass, not a change in behaviour. The test file's `ask` helper binds `const std::string& command` to the type. The neighbouring code binds `&` to the name, as in `const QByteArray &raw` and `const QByteArray &data`, so I'm aligning on that. The namespace terminator comment carries two spaces, and I'm reducing it to one. The `TstSimProcess` class puts its opening brace on the declaration line, while function bodies here open on their own line, so the class brace moves down too. Four statements are over-long: the `open` call in the round loop, the combined `waitForFinished`/`exitStatus`/`exitCode` check, and the `QString::fromUtf8(... qstrnlen ...)` calls in `decode_line` and `Console::putData`. I'm wrapping each one, aligning continuation arguments under the opening parenthesis and starting the continued `&&` condition with the operator.

Nothing about evaluation order, arguments or control flow changes, so the test should pass exactly as before. The check is simply that it still builds and the simulator test still reports the same results. Other files probably need the same treatment, and they still need a look. Ideally a formatter configuration pins this style down so it doesn't drift again.